If the application shuts down while a child process is still in its stop grace period, the stopping helper is destroyed with its QProcess still running. That QProcess then gets destroyed while its process is running. The child should instead be ended and dropped from the child-process bookkeeping, even on this path.

A Stopping object today connects QProcess::finished to done and arms a single-shot timer for killNow. finishNow is the path without an event loop: it waits out what is left of m_deadline, kills if needed, waits again, then calls done. The destructor only removes itself from all(). So if the object is deleted without finishStopping having run, for example when the application is torn down, nothing waits for or kills the process. The QProcess is then destroyed while running, and the pid probably stays registered in ChildProcesses.

I am moving the wait-then-kill logic out of finishNow into a private waitOrKill, so finishNow and the destructor share it. In the destructor I only act when all().removeOne(this) succeeds, which means this object was never finished. I do not call done() there, because it probably touches state that is mid-teardown. I call waitOrKill and then ChildProcesses::remove(m_pid) directly. A test should delete a pending Stopping and check that the process ended and was deregistered.